When a playback page is made, it takes its snapshot, video and replay-backup folders straight from the stored "admin" system config. It ignores the folders the user picked on the client's settings page, so playback saves and reads in the wrong places. It should use the same folders as the rest of the client.

Right now resetSettings zero-fills the PlaybackPathSettings block and then calls cms_db_loadSysConfig("admin", ...). It copies snapshot_path, record_path and replay_backup_path into the block. That ties Global to the store layer and to one fixed user record. The shell already has getPathConfig and copyToPlaybackSettings for the settings page, and CaptureFolder already gets its folders through an installed source. I follow the same pattern here: Global keeps a std::function the shell installs and calls it into the zeroed block. I don't read PathConfig directly, because that would pull shell code into playback. With no source installed, the block stays zero-filled, and empty texts probably leave the derived folders unchanged.

Whatever the source writes, I terminate all three fields afterwards. I pull that into a helper shared with setSettings. MainWindow::installClientHooks installs the source. The test should install a source that sets only recordPath, call resetSettings, and then check three things: recordPath gets a trailing slash, videoPath is kept, and the folder is created.